When the browser follows a link or reloads, the page is put into the history, or has its content dropped, before anything has been fetched. A fetch that fails or is cancelled leaves a broken history entry or an empty current page, and the program ends. A failed or cancelled fetch should leave the page on screen and the history exactly as they were.

Today push_page makes a new page and links it straight into the history: it frees the forward history and sets current->next. reload_page resets current->content. Either way the later fetch acts on browser->current. If that fetch never stores anything, the old page is already gone, either replaced or emptied. Since the transaction is becoming one that returns its error words to the caller and no longer ends the run, that problem now matters. My plan is to leave the history alone until content arrives. push_page only records the new page in browser->pending, and reload_page only sets reload_requested. page_to_fetch then tells the loop what to fetch: the pending page first, else the current page if a reload is requested or it has no content. accept_fetched stores the content, links a pending page in through link_page, and stamps the fetch. drop_fetch discards the request. I keep link_page separate because test fixtures and the first page need to place a page directly.

A few edge cases. A push after a reload request clears the flag. A reload clears any pending page. A reload with no current page asks for nothing. Prompt tests now have to check the asked-for page rather than current. Tests should pin down that a dropped fetch keeps the current page, its content and its forward history.